The downloads code in the UI layer reaches straight into the application's internal state. It holds a reference to it, locks its window mutex and walks its window map to find which window a download belongs to. That ties the UI layer to the app's internals and assumes the application state lives as long as the process. It should depend only on what the application chooses to expose to the UI. It must find a download's window through that interface, and when the application is already gone it must treat a download as having no window: refuse it and skip completion handling.

Today `Downloads` stores an `AppState&`, and `window_of` locks `app.windows_mutex` and scans `app.windows` for the window whose `web_view` matches the download's view. `on_decide_destination` and `on_finished` both go through `window_of`. `connect_downloads` takes `AppState&` and allocates a `Downloads` that is never freed, on the assumption that app and context both last until the process ends. The webview signal code, the window builder and the web context creation are moving off `AppState` onto a `UiHost`. Downloads is the last piece that still needs the app's internals.

I'll have `Downloads` hold a `std::weak_ptr<UiHost>`, and `connect_downloads` will take one. A strong pointer would keep the host alive from a leaked, process-lifetime struct. A reference would keep the old lifetime assumption. A weak pointer matches what the signal `Target` already does with `impl->host.lock()`. `window_of` locks it and returns null if either the view or the host is missing. That null falls into the existing paths: `on_decide_destination` refuses the download, and `on_finished` just returns. Lookup goes through `host->windows()`, comparing `window.impl()->web_view` with the download's view and returning the impl. I need to check that `windows()` hands back a snapshot or takes its own lock, because this function no longer does. The include changes from app_state to ui_host.

The context creation code must pass its `host` through to `connect_downloads`. Since `create_web_context` takes a `std::weak_ptr<UiHost>`, that should line up. The header's declaration changes too. A window being destroyed still matters. `on_destroy` nulls `web_view` and then calls `window_gone`, so a download from a closed window should simply match nothing.

Tests should cover three cases. A download started from a known window reaches that window's `on_download_request`. A download whose view belongs to no window is refused. After the host is released, both decide-destination and finished treat the download as windowless rather than dereferencing anything. Two simultaneous downloads should still get distinct paths, since the pending-destination set is unchanged.